The simulator's generated histories spread their timestamps evenly across the instrument clock's whole range, from 2004 to 2072, so the records look nothing like a real production line, and their dates bear no relation to today. I want generated histories to end at the local time now, with tests in daytime shifts and the line idle at night. I also want `--start` to anchor the history to a chosen day, `--spacing` to give fixed intervals, and `--version` to print the version. A history that would run past the clock's end must be refused.

Today `GenerateRecords(count, seed)` splits the clock range into `count` equal slots, one per record, and puts each timestamp at a random offset within its slot. That is why the pty test can rebuild the expected history from just `(3, 7)`. Once the default history ends at the local time now, that rebuild stops working, because the records the child process sends depend on the wall clock. I therefore pin the pty test with `--start 2024-03-04` and rebuild the expected records with a `Timing` that has start `DateTimeStamp(2024, 3, 4)`. Its end value is probably ignored when a start is given, and its spacing is empty.

I keep the timing decision in a `Timing` value passed to the generator, rather than having the generator read the clock itself. That keeps `GenerateRecords` pure and repeatable in tests. Only `BuildHistory` reads `LocalClockNow()`. `BuildHistory` also has to reject a history that cannot fit before it generates anything, and the process should then exit with code 2, the same as it does for a malformed option. The date parser already refuses a start day that does not end by `kLatestTimeStamp`. That check does not catch a valid day whose records spill past the end, which is why the separate timing refusal is needed.

The command-line test should pin three things. `--version` prints exactly "qm4250-sim " followed by `qm4250::kVersion` on the first line and exits with 0. Bad options still exit with 2. Three records starting on 2072-01-18, the last accepted start day, at `--spacing 49024` run past the clock's end, and the simulator must refuse them with exit 2 rather than emit wrapped timestamps.